The speed scale in scale.txt is read again on every frame. Reading its text is probably heavier than it needs to be for a per-frame path, since it seems to build a stream each time. I want that read to be lighter, but players' files must behave exactly as before. The same texts should be accepted, giving the same value. The same texts should be rejected, keeping the last good steps. That covers whitespace, signs, exponents, trailing junk, and values that overflow or do not divide the steps cleanly.

The scale text is probably parsed today by extracting a float from an istringstream. The value is then rejected unless it is finite and positive, and unless FORWARD_STEP and PICKUP_SPIN_STEP divided by it stay finite. Because the file is read every frame, building a stream each time is wasteful. I plan to read the number by hand in parse_scale. The risk is drift: stream extraction has quirks a hand parser easily gets wrong. It skips leading whitespace, including vertical tab and form feed. It stops at the first character that cannot continue the number, so "2 3" and "7abc" still give a value. It fails on text like "inf", "nan", a lone "." or a bare "e2". It reads "0x10" as zero. It fails on values out of float range such as "1e39". Incomplete exponents, doubled signs, a second point and tiny subnormal values also need care. I should not guess how each of these goes.

So the behaviour the stream gives is the specification, and the test should check it directly rather than list expected answers I might get wrong. I will keep a reference lambda that does the stream extraction and the same validity checks. Every text then has to give the same success flag and the same float from both. Both outputs start at 9, so a failed parse must also leave the output untouched.

For inputs, I will use a hand-picked list of the cases above plus 20000 random six-character strings. They are drawn with a fixed-seed linear congruential generator from an alphabet of space, signs, point, both exponent letters, a few digits, x and newline. This reaches combinations I would not think to write. The test needs cmath and sstream.